Glyph edges and thin horizontal strokes come out coarse or go missing: coverage is only counted at a few sample points per pixel, and curves look faceted at large sizes. Anti-aliasing should follow the real ink width on each pixel, and the text-drawing tests must match the new edge values.

Right now the rasteriser scan-converts with 4 x 4 sub-samples. RoundSubSample snaps crossings to whole sub-samples, so a pixel's coverage is a count of points, and a thin horizontal stroke that falls between two sample lines disappears. Quadratic curves are always cut into three pieces, which looks faceted on large glyphs. I'll sample 16 sub-rows per pixel through their middles. On each sub-row I'll keep positions in sixteenths of a quarter pixel, so coverage is the exact ink width. That needs per-edge endRow, an active-edge list, and int32_t coverage, since the larger totals probably won't fit in int16_t. Curves get between 3 and 64 pieces, depending on how far the chord bends from the curve. A non-finite bend falls back to three pieces. ToSteps clamps far-off coordinates so they are clipped later rather than overflowing.

This shifts partial-coverage values. In TextDrawTest, the bold stroke over black now leaves five sixteenths (alpha 79) at pixel (17, 10), not a quarter. So the expected red becomes 79 * 128 / 255 + 127. The plain glyph's 127 and the final alpha of 255 stay the same.